The working-variable recording code still sends its messages to a process-wide error handler. It also decides whether a fatal fault has happened by reading that global handler. Other parts of the fit already keep their error state in a per-fit context. Because of this split, a fatal "W6VWVV" fault or a "not yet available" message can end up in a different place from the one the caller checks, and two fits running at once can see each other's faults. Every message these sections raise, and every fatal-flag test they make, should use the handler that belongs to the fit doing the work.

Right now the univariate, block and residual paths call w6vwvv with only the list bookkeeping: the list, inuse, free_head, free_count, allocated, then the row, coefficient, values and count. After each call they test error_handler_type::einfo().fatal. Inside w6vwvv, consistency faults go through vv_fault, which adds a fatal message routed to "W6VWVV" into eh::einfo(), the global handler. The "not yet available" notices in univariate_section and block_section also go through w6verror with no handler argument, so they reach the same global sink.

The problem is that the rest of the fit is moving to a per-fit context that carries einfo. The ListRows helper, multivariate_section, w6vwvr and the VVSF logdet refresh take, or are being changed to take, an explicit handler. If this file keeps using the global, a fatal fault raised by w6vwvv can land in a handler that nobody here looks at, while the test here reads a different one. The same split applies to the level-3 messages. It has to be one handler, chosen by the caller.

I could pass a whole context pointer into every helper. But XdwList is already the bundle of pointers that every w6vwvv call site unpacks. So I'll add an error-handler pointer to XdwList and dereference it at each site, as *xdw.err for the call and xdw.err->fatal for the test. AiRun fills it with &lumexa::fit_context().einfo when it builds a.xdw, so the multivariate and block paths get it without any signature change of their own. w6vwvv and vv_fault take the handler as their first parameter, and the header comment changes to say that faults go to `err`. For w6verror in univariate_section and block_section, the natural source is the same a.xdw.err, so messages and fatal checks agree.

The residual-inverse reader is a separate thread to follow. ResidualInverseRows copies work and known from the structure state into forms_, and the row reader (w6vvrw) now takes a context as its first argument. So forms_ also needs the ctx copied from s.ctx, otherwise the reader is left with an unset context. I still need to check that every constructor path sets s.ctx before a ResidualInverseRows is built. Besides these, w6vvsd and w6vwvq gain handler parameters, and all their callers need updating too. Any caller I miss will fail to compile, which helps.

A few edge cases matter. w6vwvv returns early when |coef| < 1e-15, and it can set free_count to -1 when growth fails without touching the handler. The callers still test fatal first and then free_count < 0, and that order must stay so that a growth failure still maps to fault_codes::kSpace and not to a fatal return. In w6vwvc the work vector is cleared before the fatal test, and I'll keep that order. Also, any XdwList built outside AiRun would now carry a null err, so I'll search for other aggregate initialisations of xdw.

For tests, I want to force a w6vwvv consistency fault, for example a row outside 1..allocated. Then I check that the fatal message with routine "W6VWVV" shows up in the fit context's einfo, that the section returns 1, and that the global handler stays clean. A second test should drive univariate_section with univariate false and check that the level-3 message reaches the context handler with fault kPathNotYet. A third should run the multivariate-missing-traits path, patterns > 0, in the same way. And a growth-failure case should still report kSpace.